kavelon-svg's command line is harder to use than kavelon's. Asking for "-h", "--help" or "--version" only draws an "unknown argument" error, and "-" cannot be used to name standard input. A bare "-o" is accepted and then fails as an output file with an empty name. When the report or output file cannot be opened, the message does not say why. kavelon-svg should answer help and version requests, accept "-" for standard input, reject "-o" without a file name, and give the system's reason when a file fails to open, the way kavelon does.

Today kavelon_svg_main walks argv once. Any argument that does not start with '-' becomes report_file, and a second one is refused as "more than one report named". An argument starting with "-o" sets output_file to whatever follows the 'o'. Everything else is an unknown argument with the one-line usage. As a result, "-h", "--help" and "--version" are all refused. A lone "-" is refused too, because its second character is not 'o'. "-o" alone leaves output_file pointing at an empty string. That is non-null, so draw_report tries fopen on "" and reports "cannot open output file ()". That message is confusing and says nothing about the real mistake.

For help and version I scan the arguments before the main loop and answer as soon as one appears, then return 0. kavelon answers these the same way, whatever else is on the line. Scanning first means "kavelon-svg bogus -h" prints help instead of failing on "bogus". Since that is what kavelon's own help check promises, the two tools should agree. The matches are exact strcmp calls, so "-hx" still falls through to the unknown-argument branch. The usage text is a constant string that lists only the options this tool actually takes. The version line uses KAVELON_VERSION and KAVELON_VERSION_DATE. I expect those reach this file through its headers, but that needs a look. strcmp also means including <cstring>.

For "-", I test for the exact string before the '-' prefix branch. It is handled like a named report, so it counts toward the "more than one report" check, and "x.xml -" or "- -" is still refused. I keep the string "-" in report_file through the loop so that error message can name it. After the loop I turn it back into nullptr. That way draw_report opens nothing and the source string reads "standard input", so I don't need to touch draw_report's reading path.

For "-o", the fix is a check that the glued value is non-empty. If it is empty, I print a message telling the user to write -oFILE and exit with 1. The option stays glued rather than taking the next argument, to keep the "-omatrix.svg" convention that kavelon uses.

For the open failures, I add std::strerror(errno) to both fopen messages in draw_report and include <cerrno>. errno is read while the fprintf arguments are evaluated, which happens right after the failed fopen with nothing in between. So the reason shown really belongs to that open.

Tests should check the following. "-h", "--help" and "--version" each print to stdout and exit 0, even when mixed with other arguments, including an invalid one. "-" reads the report from standard input just as no argument does. A second report after "-", or "-" after a file, exits 1. A bare "-o" exits 1 with the new message and writes no output. A missing report file produces a message that carries the system's reason after the name.